The test helpers can only say what a screen reader announces as a window opens from what is actually visible right now. A real reader keeps what it last read of each control until it hears a show or hide update. So a reopened window may be announced with stale labels. Tests need a way to model that memory, to catch the wrong words being spoken.

Today OpeningWords walks the window's accessibility tree from the top. It skips any interface whose state is invisible, and it gathers unrelated StaticText labels of three words or more. That is a picture of the present, but a reader caches what it read. A control hidden while the reader wasn't told stays "shown" to it, and the reverse. To test that, I'll keep in the header a small class that snapshots each control's showing. The snapshot stops at the first hidden control, because a reader doesn't read into hidden parts. The class also records how many updates the ScreenReaderListener had already heard. When asked for opening words, it replays later ObjectShow and ObjectHide updates over the snapshot.

Rather than duplicate the walk, I'll factor OpeningWords into an internal helper. The helper takes a predicate for "shown", and the existing OpeningWords passes the invisible-state check, so its output should stay the same. Two edge cases matter. The window itself always counts as shown when it opens. A control never read falls back to its current state. The header needs map, and the source needs functional. A test should hide a label silently, reopen the window, and expect the cached label still spoken.